The device listing from the hidapi backend should carry each device's serial number next to its vendor, product and product string, so devices with the same identity can be told apart. When a device has no serial number, the field should be an empty string. Today the backend tests never check serial numbers. The field also sits in the middle of the device record, which makes positional initialization of that record easy to get wrong. The tests should pin down both the populated and the empty case.

HidDeviceInfo declares serialNumber right after productString and before the two report lengths and readWriteAccess. The backend tests build their expected records with positional brace initialization: path, ids, product string, then input length, output length and access. With serialNumber in second-string position, those values no longer line up with the fields they are meant for. I want to move serialNumber to the end of the struct. Then every existing positional initializer keeps its meaning and the serial is simply appended. I could switch the tests to designated initializers instead, but other code may initialize the record positionally too. Putting the new-ish field last is the least disruptive choice, and the defaulted operator== still compares every field.

In the test helper, entry takes an optional serial that defaults to nullptr and is stored in hid_device_info::serial_number. Existing calls stay untouched, and the null case is covered for free. describeDevices probably turns serial_number from wchar_t* into QString the same way it handles product_string, with null giving an empty string. I still need to check that it actually fills the field and treats null safely, including for non-ASCII wide strings.

The listing test should pin down several cases. The module gets "VX-0042". The keyboard is listed twice by hidapi, once per top-level collection, and must still appear once with an empty serial. The mouse, which has a Unicode product string, gets an empty serial. The device that can't be opened keeps its identity, with zero lengths and an empty serial. A null list should still give an empty result. Any other code that builds HidDeviceInfo positionally needs a look after the field moves.